On a screen smaller than the layout, the main window opens larger than the screen. The lower and right parts of the form, including the buttons, cannot be reached, and shrinking the window does not help. Prompts and message boxes appear over the window's middle and cover the text boxes the user needs to read. Pressing Enter on a focused button does nothing. "打 印" with nothing to print gives no useful guidance. The window should fit the screen and scroll when needed, dialogs should stay clear of the text boxes, Enter should press buttons, and the print outcome should explain what to do next.

Today the constructor parents every label, text box and button directly to MainWindow and places each one with twip-converted geometry. It then resizes the window to pxX(kLayoutWidth + kMargin) by pxY(kLayoutHeight + kMargin), and MainWindow::paintEvent draws the red frame lines straight onto the window. Nothing compares that size with the screen, so on a small display the window overhangs it, and no scroll mechanism exists to reach the hidden controls. Errors go through QMessageBox::critical(this, ...) and print outcomes through a ShowPrintResult that lives with the report printer. Both simply centre on the window, which puts them on top of the text boxes.

I'd rather keep the fixed twip layout than rebuild the form from Qt layouts, because the positions are the point of this window. So I put the controls and the line painting on a canvas widget of exactly the layout size. The canvas sits inside a frameless QScrollArea, which fills the window through a zero-margin QVBoxLayout. The scroll area gets Qt::NoFocus so that Tab still walks only the controls. The painting moves from MainWindow::paintEvent into the canvas, using the canvas's own logical DPI. Resizing then moves nothing, and scroll bars appear only when the window is smaller than the canvas.

The initial size has to be chosen before the window manager adds its frame. I take the screen's available geometry and subtract an estimate built from PM_DefaultFrameWidth on each side and PM_TitleBarHeight. If the height doesn't fit, a vertical bar will take width, so I add PM_ScrollBarExtent to the width. Likewise, if the width doesn't fit, I add the extent to the height. Then I bound the size to the room. If screen() is null I fall back to the plain layout size.

For dialogs, the region above the title, from the canvas top down to kPromptBandHeight twips, holds no text boxes. promptBand() maps that band to global coordinates and intersects it with the viewport's visible area, since the user may have scrolled it partly or fully away. The horizontal extent is the window's whole width; only the height matters. If the band is scrolled out entirely it returns an empty rect, and the placement helper then leaves the dialog where Qt puts it. The prompt object takes this band as a callback, and RunHandler and the print result go through ShowMessage with the band instead of QMessageBox::critical.

Buttons need a small QPushButton subclass. Enter or keypad Enter with no other modifier clicks the button, the same as Space. Auto-repeats are accepted but ignored, so holding Enter while a closing prompt dismisses doesn't immediately start another action. The print result display moves here because the printer code should no longer include QMessageBox. For NothingToPrint I build the text from ReportKindName(state.CalcMode). If no kind is named, no batch has been completed, and the message says to run "开始计算" and then "投影计算". Otherwise the last batch of that kind did not finish, and the message points to "投影计算". An empty message shows nothing. A failure, or a PDF save that happened even though a printer was named, is shown as a warning; anything else is informational. The includes switch to the print/ headers.

Tests should pin down several things. The frame geometry must lie within the available geometry. When the screen is roomy, the whole layout shows with neither scroll bar visible and every control inside the window. Shrinking the window moves no control, and the bars can still reach every control. The modal driver should record each dialog's frame geometry, so a test can check that prompts and messages don't overlap the text boxes. Enter on a focused button should click it once, and a held Enter should not.